The closest-stand query for airports lives in an unguarded function-local static. Code on one thread can read it while code on another thread replaces it through gf_setClosestStandQuery, and there is no reset to defaults. Other modules keep their replaceable callbacks in different hand-written ways. The airport query should follow the same thread-safe pattern they are moving to. It should fall back to the "no stand" distance when nothing is installed.

Right now lf_closestStandQuery returns a reference to a static ClosestStandQuery. lf_closestStandNm checks whether that query is set and otherwise returns NO_STAND_NM. gf_setClosestStandQuery assigns straight into the static with no synchronisation, so a caller that sets the query while another thread evaluates stands races on the std::function. The traffic and update modules each used a mutex with a hand-rolled lf_take, and the time-shift code used atomics. All of them are being moved onto a shared HookStore, a copy-on-update holder that hands out a shared_ptr snapshot. I want the airport hook on that same store rather than adding yet another local mutex.

I wrap the single hook in an AirportHooks struct. Its default closestStand returns NO_STAND_NM, so lf_closestStandNm can call through the snapshot without an emptiness check. Setting goes through update with gf_takeHook. That means passing an empty query leaves the current hook in place, where before it cleared the hook back to the "no stand" fallback. Callers that relied on clearing it that way probably need a look. Otherwise gf_resetAirports should reset the store. A test should cover three things: the default yields NO_STAND_NM, an installed query's distance and stand id come through, and a later empty query does not wipe it.